Rule tables build SubCheck entries by aggregate initialization and often leave trailing members out, such as SetDefault for fix-only checks. The compiler probably warns about these omitted fields. The build should be warning-free and the code consistently formatted, with no change in what any check does.

SubCheck already gives Row and Column a default of -1. Passes, Message, Recommendation and SetDefault have no default member initializer. Their values are already correct when left out: an empty std::function and a default DeviceText, so OffersDefault returns false for fix-only entries. The likely trouble is diagnostics such as missing-field-initializers on every table entry that stops early. I give each of the four members an explicit {} initializer. That states the intended default and should quiet those warnings. The other way would be to spell out every trailing field in every entry, which adds noise to long tables and makes the fix-only form easy to get wrong.

The formatting in the other files (tab table, test cases, the switch in RunPageCheck, include order) is whitespace and ordering only and changes no behavior. A test should pin down that an entry without SetDefault still reports OffersDefault false. Existing failure cases should keep producing the same control, message, recommendation and default flag.